Reading and writing registry values through the SQLite-backed store copies the data more often than it needs to. A query copies the blob out of the statement into a string, may copy it again when it narrows text for the ANSI caller, and only then copies it into the caller's buffer. A write copies non-text data into a string before binding it. Value data can be large, so these extra allocations are wasted work. Reads and writes should return exactly the same bytes and error codes as they do now, without the intermediate copies.

Today `Stmt::BlobAt` builds a `std::string` from `sqlite3_column_blob`. `AsRead` takes that string by value and returns either the narrowed text or the stored bytes, and `CopyData` then copies the result into the caller's buffer. `SetLocked` copies the caller's bytes into a `std::string` for non-text types and for wide callers' text only so that it can bind them. `Narrow`, `CopyData` and the `Blob` bind all take `const std::string&`, so every caller has to own a string. I will change these to take `std::string_view`. I will add `BlobView`, which returns a view into SQLite's buffer, and keep `BlobAt` as a wrapper that copies, since name reads still use it. `AsRead` becomes `CopyAsRead`, which copies directly into the caller's buffer. Returning a view from `AsRead` would not work, because narrowing creates a new string that would die before the view is used. The view is only valid until the statement steps or resets, so it must be consumed before that happens. The query and enum paths both copy right after the read. In `SetLocked`, the view points at the caller's data, or at `widened` when ANSI text has to be widened. The view must be empty when `data` is null.

While I am in this header, I will also turn the two inline SQL strings used by `KeyExists` and `FindChild` into named constants next to `kGetValue`. Tests should check that reads return the same results as before. That covers binary and text values read by both wide and ANSI callers. It covers a short buffer reporting the size it needs, and a null buffer. It covers zero-size data, and ANSI text written and then read back.